The X11 keyboard tests duplicate their helpers. One test file keeps its own key-release counter and its own wrapper that handles the "jp106" layout name, meaning jp on a keyboard without the key left of Z. Another test file writes out the same "jp106" special case inline at its call site. Each new keyboard test has to copy these pieces again, and the copies can drift apart.

The shared keyboard helpers should accept "jp106" as an ordinary layout name and should offer the release counter, so every test switches layouts and waits for key releases in the same way.

Right now this test file carries two helpers in its anonymous namespace. The first is ReleaseCounter, an event filter installed on the tree pane. It counts KeyRelease events but skips Shift, Control, Alt and Meta, so a test can tell that a typed key has been handled through to its release. The second is switchLayout, which sends "jp106" to XKeyboard::setLayoutWithoutLessGreaterKey("jp") and passes every other name to XKeyboard::setLayout. Another test does the same "jp106" branch as a ternary inside QVERIFY2. The special case lives at each caller and not in the keyboard header. That is the only reason the wrapper exists at all.

I could leave switchLayout here and make it public, or add a third function to the header. I would rather teach XKeyboard::setLayout to understand "jp106" itself. That function is already the one place that knows how to set a layout, including setting device 5 for the XTEST keyboard. A layout name like "jp106" belongs there too, and callers then pass row.layout straight through. One point of order matters: setLayout has to come after setLayoutWithoutLessGreaterKey in the header, because it now calls it. So I move it below that function and put the old device-5 comment back on it, plus a line that explains "jp106". The plain setxkbmap path for "us" and "jp" stays as it was.

ReleaseCounter moves into the XKeyboard namespace unchanged. The header then needs QObject, QWidget, QEvent and QKeyEvent. This file no longer uses QKeyEvent directly, so its include goes away. Both uses of the counter in this file become XKeyboard::ReleaseCounter. The "us, jp, us" loop and the row-driven loop call XKeyboard::setLayout directly. The other test drops its ternary in the same way. Other tests may still call setLayoutWithoutLessGreaterKey directly, and that still works because the function stays in the header. I should check that no other file defines its own ReleaseCounter that would now clash.

This is a pure refactor, so the existing tests are the check. The digit-slot test over us, jp, us and the row tables that include jp106 rows should still pass, and each typed key should still raise the release count. The one new behaviour worth pinning down is that XKeyboard::setLayout("jp106") gives the same keyboard as before: jp without the less/greater key. The jp106 rows in the tables already exercise that.